`g3 info` reports counts, box, closedness and repair defects, but it says nothing about how the mesh fits together as a whole. It does not report how many connected pieces there are, whether the facets can be or already are consistently oriented, the enclosed volume, or the genus. Users want these to judge whether a mesh is a usable solid.

Today MeshStats carries the counts, the closed flag, the non-manifold edge and vertex counts, facets with holes and degenerate facets. ComputeStats fills them after recomputing planes and reassigning ids, and CommandInfo prints them together with V-E+F. I'll add pieces, orientable, oriented, a signed volume and genus to the struct and fill them in a separate ComputeTopology. It relies on the counts, the closed flag and the non-manifold counts already being set, and on ids equalling indexes. ComputeStats calls it last, so those preconditions hold. Keeping it in its own file keeps the info command readable.

Pieces are facets joined across edges. Orientability comes from trying to make the facets agree along every edge. Volume only means something when the mesh is closed and oriented. Genus is summed per piece as (2 − χ)/2, where a facet with h holes counts 1 − h towards F. Genus is −1 unless the mesh is closed, orientable and manifold, and info then says which condition failed. Tests should cover a cube, a torus, a flipped cube giving negative volume, two disjoint pieces, and an open mesh.